When nothing is playing, the meter feed to the companion goes quiet, so a companion that connects or reconnects during silence probably never gets a meter frame and may keep showing stale levels. Each new contact should get one silent frame. A companion that keeps checking in, even from another port, should get nothing more. Once its feed has been paused for a while, a renewed contact should get one frame again.

The meter feed already sends /meters ten times a second while audio plays and stops after one second of silence, and it resumes with the first audible frame. What it probably lacks is any answer to phoneDidConnect while silent. A companion that appears then has no reading until something plays, so its meters show whatever they held before. I want the connect to cause exactly one frame, sent to the contact's host on port 9001, with every level at or below 0.001. The frame should not repeat on every keep-alive, or a chatty companion would turn the paused feed back into a stream.

The engine has to remember which companion it has already served. It should key that on the host, not on the full endpoint, because a companion that reconnects from another source port is the same device. A different host is a new contact and gets its own frame. Once that companion's feed has been paused long enough, its next contact should count as new again. A table-driven test covers this in four steps, checking the running count of frames, the destination, and the silent values at each step. The steps are a first contact, the same host from port 53999, a second host, and that second host again after 21 seconds of quiet. The test shouldn't pin the exact forgetting interval more tightly than that.